Today the "unknown field" message for an undeclared record key can only come out of the lookup that also matches the key. Code that rejects a key on its own terms has no way to produce the same message. It should be able to, so that all such errors read alike. The key must stay exactly as written, with no quoting or escaping.

Right now identify_key does two jobs. It returns the key's position in the record's key list, and when the key is not there it builds "unknown field `{key}`, expected {keys}" inside the shared identify helper. That message string is tied to the failed search. A caller that has already decided a key is undeclared, for some other reason, would have to copy the format text and risk drifting from it. I'll move the message building out of identify into a small helper. It keeps the case where the list is empty ("there are no fields"). I'll also expose undeclared_key_error(key, keys) in the header. While I'm at it I'll rename the lookup to match_record_key so that the name says what it does. read_members calls it and needs updating. Other callers probably exist and still need a check.

The tests should cover the rename, with the exact match and the case-sensitive miss. They should also pin down that the key appears verbatim in the message. A key with a backtick, a newline and a trailing space should come through unchanged inside the backticks.